Today a conditional request for a board page or an API answer gets a 304 only after the whole answer has been built. The store is queried, the page is rendered and the bytes are hashed, and only then is the ETag compared. When a client already holds the current answer, all of that work is wasted. When the version of the board behind an answer is known up front, the answer should be tagged by that version. A request that holds that tag, in plain or gzip form, should then get its 304 without the answer being made.

Right now coded_for tags an answer by its bytes. entity_tag(answer.body, false) gives the plain form and entity_tag(answer.body, true) gives the gzip form, and If-None-Match is checked against those only after the body exists. That makes a 304 cost as much as a 200 on the server side. The board's read answers can be stamped with a version. When Response::version is set, coded_for should build both tags from it, as the quoted version and the quoted version with -gz. When it is not set, it should keep hashing the bytes as before. The shortcut needs a function that runs before anything is made: not_modified(request, version). It answers only reading requests that carry If-None-Match. It walks the list with next_element and compares the opaque part, so a weak W/ prefix still matches. It tries the plain tag first, then the gzip tag, and returns a 304 with an empty body, no content type, Vary: Accept-Encoding, and the tag that was named.

"*" is a case to get right. It asks whether anything exists at the target, and that only making the answer can tell, for example a run that is not there. So not_modified must leave "*" to the made answer and not claim it. Matching has to be exact too. The quotes in the tag stop "v1-420" from matching version v1-42, and a version-tagged answer must not answer to the byte tag of its own body. Otherwise two tagging schemes would both be live for one answer.

Elsewhere, the board and run page handlers, and probably the API handlers, need the request passed down. They should go through a shared read path that checks the version before rendering and reports a missing result through its own refusal. That path seems to lean on a cache of made answers held in the service.

The test should check that coded_for emits "v1-42" and "v1-42-gz" as ETags for a versioned answer. It should then run not_modified over several cases and check the kept tag for each. These are no header, the plain form on GET, the gzip form on HEAD, a weak tag listed among others, "*", older versions, a longer version, the body's own byte tag, and a POST. Each case that is kept should also be checked for status 304, an empty body and content type, and the Vary header.